The status window shows progress for both conversions, video to pictures and pictures to video. Each conversion dialog writes that bar and status line itself, with its own copy of the same code. The two copies have already drifted apart. Pictures-to-video never sets an empty bar range, but video-to-pictures passes its file count straight through, so a count of 0 turns the bar into a busy indicator. Opening a video also sets a "Ready 0%" line that is not remembered, so a later language change can bring back an older run's line.

Both tabs should behave the same. The bar should never become a busy bar. The status line should always relabel correctly in the current language.

Right now the video-to-pictures dialog drives the status window directly through ToolInfoDlg. In V2I_OpenVideo it sets the range to Info.TotalFiles, resets the position and writes "Ready 0%". V2I_IntervalTime_LEChange sets the range again, and V2I_ConvertStep moves the position. showStatus stores statusKey_ and statusRest_ and calls RelabelStatus. RelabelStatus picks the failure word or toolText and writes the TIVI status line. The pictures-to-video dialog has a near-identical showStatus/RelabelStatus pair for the TIIV widgets. It also reaches into TIIV_ConvertStatus_PB to fill the bar at the end.

The bugs come from this duplication. Video-to-pictures passes Info.TotalFiles as the maximum with no floor. Info.TotalFiles can be 0, because the interval computation falls back to 0, and a 0-to-0 range gives a busy bar. Pictures-to-video guards against this with std::max(..., 1), but only in its own copy. The "Ready 0%" text in V2I_OpenVideo also bypasses statusKey_, so relabelling on a language switch shows whatever the last run left behind.

I'll move both conversions' bar and status line into ToolsController. The tools already reach it through tools_, and it already owns the tool-wide state. It gets a Conversion enum and methods for range, position, fill and status. The controller keeps one remembered key and figures string per conversion and writes them in the current language. SetConversionRange clamps the maximum to at least 1 and resets the position to 0, the same way for both tabs. I could instead add the missing clamp to the video dialog alone, but that keeps two copies of the widget code that can drift again. With one owner, only the controller touches the window, and relabelling no longer needs each dialog.

There are a few edge cases. V2I_IntervalTime_LEChange used to only change the range; now it also zeroes the position. That is right when the count changes, but I need to check that the interval field can't be edited mid-run. The opening status becomes key "TCOM_Ready" with figures "0%", so the text stays "Ready 0%" and is now remembered. The ToolFailed_Status key must still use languageText with the "Failed" fallback. With no status window open, every call has to do nothing.

Several other places have to change too. The dialogs' statusKey_, statusRest_ and RelabelStatus declarations go. Whatever called RelabelStatus on a language change should call RelabelConversionStatus instead; that still needs a look. The pictures-to-video dialog needs the same rework, including its end-of-run fill and the QProgressBar include moving to the controller. Tests should check several things: a total of 0 gives a 0-to-1 bar and not a busy bar. Setting a range resets the position. Each status line keeps its own key after a language switch, including the failure word. Filling the bar reaches its maximum.